Every block of the small-prime sieve kernel currently binary-searches the small-prime list twice, on every batch, to find where the masked and shared prime ranges end. The answer is the same for the whole run. Drop this repeated per-block work from the kernel's hot path so each slice starts crossing out at once. The sieve's output must not change.

In sieveSmall, each block calls firstPrimeFrom twice over s.primes[0..s.smallCount-1], with SIEVE_MASK_PRIMES_BELOW and SIEVE_SHARED_PRIMES_BELOW. The results, masked and shared, are indexes of the first prime at least as large as each bound. Both depend only on the prime table and two constants, so every block in every batch recomputes the same values. It also re-reads the start of s.primes from global memory before any useful work. I'll compute the two counts once on the host, where the small primes are built, and pass them in DeviceSieveArgs as maskedCount and sharedCount. The kernel then just reads them. A lookup table or a block-shared precompute would still repeat the work per block, so I rule those out.

DeviceSieveArgs needs the two new fields. The host setup that fills it, probably next to where smallCount is set, must compute them with the same rule: strict less-than, lower-bound semantics, capped at smallCount. Edge cases are a bound above every small prime, which should give smallCount, and a bound at or below the first prime, which should give 0. A test should check the host-computed counts against a plain lower-bound search for those cases. It should also confirm the sieve's survivor counts don't change over a range of batches.